The end-to-end test session starts its own jackd with hand-written logic that duplicates what the project's other tests already need. It covers picking a private server name, retrying while the machine has too many servers, waiting for the server to answer, and pointing clients at it through environment variables. Keeping two copies of this fragile startup code means they drift apart and fail in different ways. The e2e session should get its private JACK server the same way the other tests do. It should still report a clear "jackd did not start" error with the server's log, and still expose the server name to tests.

Right now the Session constructor takes a jackPeriod, sets JACK_NO_AUDIO_RESERVATION, clears JACK_DEFAULT_SERVER, and then calls startXvfb() and startJackd(period). startJackd builds a name from the pid and a static atomic counter. It launches jackd with the dummy driver at 48000 Hz and the given period, then polls jack_client_open with JackNoStartServer for up to 20000 ms. If the log says "Too many servers" it tries up to 60 times with 500 ms sleeps. On success it sets JACK_DEFAULT_SERVER. The Session owns the jackd Process and keeps the name as a string member.

The project already has a shared test helper, test::JackServer. It starts a private server under a name of its own and makes that the process's default. It reports isRunning(), getLog() and getName(). I'd rather the e2e session use that helper than keep a second copy of the startup loop. Fixes to retry and wait behaviour would then land in one place. I'm not patching startJackd in place, because that would just keep the duplication alive. I still need to confirm the helper also covers the audio-reservation and "too many servers" cases that the old loop handled, since the environment setup here goes away with it.

The constructor becomes parameterless, so any caller passing a period has to be updated. I'll grep for Session( with an argument. If a test relied on a non-512 period, it now gets whatever the helper uses. The header changes too. It gets a forward declaration of tarrowby::test::JackServer, a unique_ptr<test::JackServer> member in place of the jackd Process and the jackServerName string, and startJackd is dropped. getJackServerName can no longer return a reference to a member, so it returns a std::string by value. It asks the helper for its name and returns an empty string when no server was created. That happens when Xvfb fails, because the constructor then returns early without touching jack. The <atomic> and <thread> includes become unused. The destructor resets app, then jack, then xvfb, so the app is gone before its server stops.

On failure, lastError must keep the "jackd did not start: " prefix followed by the helper's log, converted with toStdString(). The home directory is set up before the server starts. If the helper writes its log elsewhere, the kept-temp-dir debugging path changes, which is worth noting. The e2e build also has to link or compile the helper's source, which still needs a check in the build files.

For tests, I want one that checks ready() becomes true and getJackServerName() is non-empty and names a server a client can open. I'd also check that after destruction that name no longer answers. Two Sessions created one after another should get distinct names, and the launched app should connect to the session's server rather than a system one.